Cancelling a brew cask update while `brew upgrade` is running stops the run before verification. The run reports itself as cancelled even though the upgrade may already have changed the app on disk. A cancel should count only before the upgrade. Once brew has begun upgrading, the run should go on, verify, and report the real outcome, so the cached update list and the logs match what is installed.

Today `updateViaBrew` checks the token before each step. A cancel that arrives during `brew upgrade` lets brew finish, then skips verification and throws async::CancelledError, logging "stopped before the verification". The cached update stays in place and nothing reports success, even though brew may have moved the bundle. That leaves the cache and logs out of step with the disk. The upgrade is the point of no return: a bundle cannot be left half moved. So after that point I stop honouring the token rather than trying to interrupt brew. The feed path in the Sparkle service gets the same rule, with cancel counting until the swap.

Cancels at the start and in the cleanup pause still throw. A cancel during the upgrade should now run `outdated`, log "had already been upgraded by brew", and return true. It should also log success and drop the cached entry. The test cases need to pin down all three cancel points, including the command sequence and the running flag ending false. The header comment must describe the new contract.